The full email-sending dialog wires up its own window aids by hand, as do several other dialogs. These are the procedure scope, font scaling, focus marking, keyboard navigation, and saving a pending font size when the window closes. Each dialog repeats the same few steps, so any dialog that drops or reorders one behaves differently from the rest. The class name also does not match the English naming used elsewhere. I want this dialog to get those aids the same way its sibling dialogs do. Its behaviour for users must not change, and `runEnvioEmailTLFull` must keep working for existing callers.

Today `EnvioEmailTLFull` handles its window aids member by member. `runEnvioEmailTLFull` opens an `rt::ProcedureScope` named "EnvioEmailTLFull" before it builds the window. `Init` calls `core::ConfigurarFuente(fontScaler_, window)` after `Open` and colouring, and near the end it calls `focusMarker_.Setup(window)` and `keyNavigator_.SetKeys(window)`. `Kill` calls `WindowDriver::Kill()`, then `writeSettings()`, then `fontScaler_.ApplyPendingSize()`. The support ticket dialog, the export dialog and the report destination dialog repeat this same pattern almost line for line. That duplication is the real problem: nothing ties the steps together, so one dialog can forget one of them.

I am moving all of these dialogs onto a shared base that takes the procedure name in its constructor. It offers `scaleFont`, `markAndNavigate`, a combined `setUpAids`, and access to `keyNavigator()` for dialogs that need to exclude a control. Its `Init` and `Kill` handle the rest. For this file, the class becomes `EmailWindow`. Its constructor passes "EnvioEmailTLFull" to `AidedWindow` before `call_` and `mailer_(*this)` are initialised. `Init` first calls `AidedWindow::Init()`, then `scaleFont(window)` where the font was configured, and `markAndNavigate(window)` where focus marking and key setup were.

I keep these two calls separate instead of using `setUpAids` because this dialog does real work between them. It initialises the mailer, fills in the caller's values and disables some controls, and the navigation setup should still come after them, as it does now. `Kill` now returns the result of `AidedWindow::Kill()` and no longer calls `ApplyPendingSize` itself. I am assuming the base applies the pending size inside its `Kill`. The explicit `ProcedureScope` in `runEnvioEmailTLFull` goes away because the base now owns that name. `runEnvioEmailTLFull` keeps its name and signature, since external callers reach the dialog through it.

Some details need care. The procedure scope used to cover the whole function, including building the `EmailCall`. Now it probably lives as long as the window object, starting in the base constructor and ending in the base destructor. `readSettings` and the ini helpers only run from `Init`, so they stay inside the scope. The order at close also shifts. The pending font size used to be applied after `writeSettings()`, and now it is probably applied inside `AidedWindow::Kill()`, before `writeSettings()`. That is harmless only if the two write different keys, and I still need to check that. `mailer_.Kill()` and `takeControls()` still run before the base `Kill`, as before.

Renaming the class means every `&EnvioEmailTLFull::Fields::...` pointer in `kTexts` and every lambda in the `FLAG` macro must point at `EmailWindow::Fields`. Those pointers only compile if the class really has a nested `Fields`. The header has to change to derive from the new base and drop the three aid members. Anything else that names `EnvioEmailTLFull` directly needs a look too. The other dialogs follow the same pattern: `SupportWindow`, `ExportWindow` and `ReportDestinationWindow`.

A test should run the dialog through `runEnvioEmailTLFull` and check that it still returns `rt::kCompleted`. It should confirm that the active procedure name during `Init` is still "EnvioEmailTLFull", and that a font size changed while the dialog is open is saved after it closes. It should also check that keyboard navigation and focus marking work on the entry fields, and that the ini section `writeSettings` writes still round-trips through `readSettings`.